The uploader's programmer interface has no way to learn what the board actually did during the last exchanges except by reading the texts the window shows. Those texts are meant for people, and they can change wording at any time, which silently breaks anything that parses them. The engine should keep a structured account of the recent link activity: which banner was identified, the chip code, whether an erase went out and how often the blank check found data, how much was written and read back, the checksum, and the lock answer. It should also offer each chip's display name.

Today the engine's public state is little more than Reply, Online and ChipFamily. Everything else about an exchange goes straight to the view as panel text or status lines. A caller that wants to know whether the erase was tried, why it failed, or how far a read-back got has to scrape strings like "89C" + Reply + " Found". The chip tables carry codes, memory sizes and the 2051/4051 panel text, but no chip name a caller could show or compare.

My plan is a plain LinkRecord struct beside the tables, held in a public Record member next to Reply. That matches how this engine already exposes its window state. The downloader keeps its record private behind Record() and ResetRecord(), which is tidier, but here a public member fits the surrounding fields better. The programmer interface resets it by assigning a fresh record. The fields should be facts, not verdicts:
- the probe banner;
- whether "p" was asked, and the trimmed code ("" for none);
- eraseSent, and notBlank as a count of attempts whose blank check showed data;
- sent and stored byte counts;
- echoed and badPair for the read-back;
- an optional checksum, because the board's answer may not contain one;
- lockAnswered.

For names, ChipFamilyRow gains a name. The 2051/4051 family is named by its banner, so its row says "89C2051/4051". The 89C5x family's row stays null, because its chip code tells which chip it is. Each ChipCodeRow then carries "89C51", "89C52" and "89C55".

The engine's source has to fill these fields:
- SeekMCU stores the banner, chipAsked and chipCode.
- EraseChip sets eraseSent.
- WriteChip and ReadChip update sent, echoed, stored and badPair as they go.

EraseChip needs restructuring so that notBlank counts only attempts whose blank check really ran. A 'p' that times out must move on to the next attempt without counting, instead of being folded into one condition as it is now. Where checksum and lockAnswered get set, in the verify and lock paths, still needs a look.

Tests should cover these points:
- The new names in both tables, and FindChipCode returning a row with the right name.
- The record's defaults after a reset.
- chipCode being trimmed to two characters.
- notBlank rising only when the board answered with a non-blank result.
- sent reflecting the bytes actually handed over when a write stops early.
- stored and badPair after a malformed pair.